At levels 4 and 5 the packer should compress text-like entries with both LZ and PPMd and keep whichever stream is smaller. This has to work for solid and non-solid entries. Across a solid run, the encoder state must stay consistent with what the decoder will rebuild, so that later entries still decode correctly. Lower levels and non-text data keep using LZ only.

Today the header offers `EncodePpmEntry`, which codes a whole entry with PPMd, and `ResetEscapeByte`, which forgets the escape byte while keeping the model. Nothing picks between LZ and PPMd per entry, and the encoder cannot discard a model after trial-coding bytes that end up not being sent. That is the problem. If PPMd loses the comparison, the model still holds those bytes, so a later solid PPMd block would continue from a context the decoder never saw. So I am adding a way to invalidate the model while keeping its memory. It is implemented with `core.Invalidate()`, which `HasModel` then reports as absent.

The selector codes the PPMd form and then the entry with a fresh, separate LZ encoder, and keeps whichever stream is smaller. For a solid entry, the PPMd block continues the model if one exists; otherwise it starts a new one with `PickEscapeByte`. The LZ trial uses a fresh encoder rather than the shared `lz`, because coding twice on `lz` would change its state. After the choice, `lz` is re-synced to the kept kind. When PPMd wins, the block is wrapped with `AppendPpmBlock`. When LZ wins in the non-solid case, the entry is re-encoded through `lz` into a throwaway buffer. When LZ wins in the solid case, it is encoded through `lz` directly into `out`, so the emitted LZ stream carries the solid state rather than the trial's. Whenever LZ is kept after PPMd was tried, or a solid entry is not text, the model is dropped. A test should cover mixed solid runs of text and binary entries and check that the output round-trips, and that `usedPpm` reports which kind was chosen.